The wolf family of the document only stores and reloads steps 6801 to 6806: the pack, the pair, the lair, the cubs, the howling and the route. The later wolf pages, steps 6807 to 6812 (prey, hybrids, stray dogs, killed wolves, track sizes and scats), are not saved with the form or read back into it. The form's record is therefore incomplete. These pages should be saved and loaded like the earlier ones, with their lists kept in the order they were entered. A prey whose species is no longer in the species list should still come back when the form is read.

Today the wolf records cover six pages. Reset, Load and SaveStep each know only 6801 to 6806. SaveStep returns false for any other step code, so the six later pages are never written and never read. Their SQL lives as loose strings in the program and assembled SQL tables, and nothing in the wolf records uses them. The header already says the later pages will join this family with their records and loaders. The data structs for 07 to 12 now exist there: prey rows, flag-and-notes pages, killed-wolf rows with shown names, trails and scats. What's missing is the storage.

I'll put the work here, next to LoadWolf06 and its siblings. That way each page's insert and select sit beside the code that fills its struct, and the wolf strings leave the shared tables. Most pages share one shape: a page row keyed by FormID, then list rows keyed by that page row's id taken from lastRowId. Hybrids and stray dogs are only a flag and notes. Killed wolves, trails and scats differ only in the page columns (none, or Habitat) and their list columns. I'll add three small helpers in the anonymous namespace. Two save and load a flag with notes. The other finds the page row id and, when asked, the Habitat. A generic table-driven mapper would hide more than it saves, given how different each list row is. For prey, killed wolves and scats I'll keep the assembled selects as named constants, because they carry joins and case expressions.

The old prey selects used an inner join to sAllSpecies. That drops a stored prey row whenever its species has left the list, so the form would quietly lose data on the next load and save. I'll switch both to left joins. The row then comes back with an empty Latin name but keeps its SpeciesID and counts. None of the old list selects had an order, and the test should see rows in the order they were entered. So every list select gets "order by" on the row id.

Some edge cases. A missing page row makes the loader return false and leave the struct as Reset set it, the same as the earlier pages. The yes/no and sex answers use -1 for unanswered. The case expressions turn that into an empty name, and getIntField gets -1 as its default. Text fields go through QuoteSql, so notes or counts with apostrophes survive. The prey lists are saved whatever their check boxes say, as the header states.

Beyond this file, the wolf strings come out of kProgramSql and kAssembledSql, and in this file Reset, Load and SaveStep gain the six new steps. Anything that counts or indexes those tables by position probably needs a look. That includes checks on the table sizes and any code that walks them in order.

Tests should use a form type that holds steps 6807 to 6812. They should store every page with awkward text and check that the form reads back equal, lists in order included. They should check that a prey whose species was deleted still loads with an empty name. They should also check that updating or deleting the form leaves no list rows behind, by counting the rows across the five list tables. I should look at whether the existing update and delete paths remove the child list tables. If they only delete by FormID, the list rows will be orphaned. That belongs to this work too.